The title screen hard-codes one game's content. The song keys, their names, seeds and step are fixed, the difficulty menu always offers "Normal", "Hard" and "Harder", and the up/down keys wrap at exactly three modes. There is also no way to choose a level, although the chosen level is part of a score record's category. The framework is now shared by every game of the series, so the title screen should show the modes, levels and songs the running game declares. A game without levels should show no level row, and left/right should step through the levels.

Today the title screen carries one game's data inside itself. kTitleKeys lists three song keys plus R. SongKeys builds a local table pairing those codes with "Hoplark", "Mario" and "Pipeline", their seeds, and a fixed 125 as the third play_song argument. DifficultyMenu draws three fixed entries at offsets of 200, 250 and 300. DifficultyKeys wraps CurrentGameMode between 0 and 2 by hand. CurrentLevel is declared next to CurrentGameMode and feeds the score category, but nothing on this screen sets it. Now that the framework holds a GameIdentity filled by each game's ConnectGame, these constants belong in that identity, not here.

I'll read everything from Identity(). SongKeys loops over Identity().songs, using each song's key, name, seed and step. StartGame currently swallows pending presses of the song keys and R so a typed player name doesn't trigger them. It must now swallow the presses of every declared song key, then R separately, since R is a title command and not a song. The modes come from Identity().modes. Their y positions become 200 plus 50 per index, which reproduces the old 200, 250 and 300 for three modes, and a click sets CurrentGameMode to the index.

The levels need a new row below the modes. Its vertical position depends on how many modes there are, so I'll compute it as 200 plus ModeCount() times 50 plus 10. The labels sit in a row centred by their measured TextWidth with a 24-pixel gap, under a dim "Level" caption. The chosen level is drawn yellow and the others grey. Each label's click area extends half a gap on each side so there are no dead spots between labels. If the game declares no levels, the row isn't drawn at all.

The key handling should be one routine, not four copies of the Up/Down code. A small step helper checks the held control, sets input_lock, and wraps the value with ((value + by) % count + count) % count so stepping below zero works. It returns early when count is zero or less. That matters for LevelCount(), which can be zero, where a modulo would divide by zero. ModeCount() is clamped to at least one, so Up/Down never hit a zero count, and it also keeps the level row's position sane if a game lists no modes. Checking input_lock once at the top keeps only one step per press across frames, but not within a frame: the first held control sets the lock, and the later calls in the same frame still step if their control is held. Left and Right need to exist in controls; I'm assuming they do alongside Up and Down, but that needs a check.

One edge case I'm leaving alone: a CurrentGameMode or CurrentLevel left out of range by a previous game or settings file would be drawn with nothing bright until the player steps. The modulo then brings it back into range. The replay checker already prints "?" for labels out of range, which is consistent with this.

For tests, I'd pin down the wrapping in both directions for modes and levels, and that Left/Right do nothing when there are no levels. I'd check that three modes land at the old y offsets, and that a song key fires play_song with that song's own step rather than 125. I'd also check that after a game, song keys and R pressed while typing the name don't start a song or a replay.